Values that carry C1 control characters, written as UTF-8 (a 0xC2 byte followed by a byte from 0x80 to 0x9F), pass the control-character check today. They get stored as they are but echoed flattened, just as C0 controls and DEL would. They should be refused the same way.

Today `has_control_character` walks the string byte by byte. It flags anything below 0x20 and 0x7F, and treats a null `text` as clean. C1 controls U+0080 to U+009F don't appear as single bytes in UTF-8 input. They arrive as the two-byte sequence 0xC2 followed by 0x80 to 0x9F, so the current test lets them through. I'll extend the same loop to look at the following byte when the current one is 0xC2. I won't reject 0x80 to 0x9F as single bytes, because those bytes are continuation bytes in ordinary multibyte text and that would reject valid UTF-8 such as accented names.

Reading `c[1]` is fine because the loop only runs while `*c` isn't the terminator. At worst `c[1]` is the NUL, which fails the range check. A lone trailing 0xC2 therefore isn't flagged. 0xC2 0xA0 (no-break space) must stay accepted. Tests should cover 0xC2 0x80, 0xC2 0x9F, 0xC2 0xA0, and a trailing 0xC2. The comment needs updating to mention C1 as UTF-8 writes it.